When iterating over records of given kinds, the choice between scanning every record and visiting only the matching blocks uses a fixed quarter-of-all-records threshold. That threshold has no tie to how many records a block holds. The switch point should follow block density, so whichever path is cheaper gets taken.

Right now gd_for_each_of_kinds counts the matching records with gd_count_of_kinds and returns early if there are none. It falls back to a full linear scan over curNodePos records when the count is at least curNodePos / 4. The comment's argument is that such kinds lie in nearly every block, so reading every record costs less than finding the blocks. But "a quarter" only means "nearly every block" if a block holds about four records. The real condition is the kinds averaging at least one record per block, and that depends on the block size gd_kind_block_records. So the divisor should be that constant rather than a literal. Then changing the block size moves the threshold with it, and the comment can say what is actually meant.

Some edge cases need care. With integer division, a curNodePos smaller than the block size gives a threshold of zero. Any nonzero count then takes the linear scan, which is fine for tiny graphs. gd_kind_block_records must never be zero, which still needs a check where it is defined.

A test should pin down two things. Counts just below and at the threshold must both visit exactly the records of the given kinds, in index order. Returning false from the visitor must stop both paths.